A name of thousands of characters (a pupil or a subject) is kept from pushing the grade columns off a 1280 x 800 screen, but what is shown of it is still poor. Its tooltip is one line thousands of characters long, far wider than any screen, so it cannot be read. The closed list box is not checked to end the cut name in "…". Such a name should end in "…" wherever it is cut short, including the closed box. Its tooltip, on the box, the list entries and the grid's names cells, should wrap into readable lines and show the name's start as far as one screen holds.

In this test, on a laptop-sized screen with names of 10,000 characters, the tooltip helper only works for a grid cell. It hides any tooltip left over, sends a QHelpEvent to the view's viewport at the cell's centre, and returns QToolTip::text() unchanged. The test then expects that tooltip, and the Qt::ToolTipRole data of the long list entry, to equal the whole name. That check passes only if the tooltip is one unbroken line of 10,000 characters, and nobody can read a line like that. Nothing in the test looks at the closed box beyond its width: not what it paints for the long entry, and not what tooltip hovering over it gives.

The wanted behaviour is a tooltip broken into lines, stopped once it fills a screen and marked as cut, plus a closed box that ends the entry in "…". The test has to pin down those shapes, not exact equality. I will make the helper take any widget and a point, so it serves both the box and a cell. The grid version becomes a thin wrapper that passes the viewport and the cell's centre. The helper splits the tooltip on '\n' and expects each line to be at most 60 characters and the whole to be at most 30 lines. It returns the lines joined with spaces, so callers compare against plain text. This assumes the wrapping breaks at spaces. The long names are probably built from words, but I need to confirm that, or the join will not rebuild a prefix.

A second small predicate states what a cut tooltip is. It ends in U+2026, it is longer than 1000 characters, and the text starts with everything before the ellipsis. The lower bound matters. Without it, a tooltip of "…" alone, or a few words, would pass, and the point is that it shows as much of the name as a screen allows. With 60 times 30 as the upper bound, 1000 leaves room for however the wrapping lays out words.

For the closed box, I set the current index to the long entry and read what it paints through pintado::textosPintados, taken from the shared TextosPintados.h. I expect exactly one painted text. It must end in "…", and the long name must start with what comes before the ellipsis. Then I hover the box's centre and expect a cut tooltip. Afterwards the test sets the box back to the case's own entry, as it did before, so the rest of the case still runs against the sheet it means to test.

The list entry's tooltip role is split and joined the same way and must also be a cut tooltip. The names cell in the grid, found through conNombre on column 0, must likewise give a cut tooltip instead of the whole cell text. Empty tooltips still fail, because an empty string does not end in "…".

The code that draws the box and wraps the tooltips lives elsewhere: the list-width adjustment and the grid's tooltip text. This test only states the contract on real sheets. Its 60 per line matches the unit test of the list adjustment. I should keep the two in step if either changes. The existing check that no script messages appear stays at the end of each case.